Error messages from the host quote names such as bundle paths, binaries, file paths and options, but they do it inconsistently. A name several megabytes long is copied whole into one line. A backslash in a name cannot be told apart from an escape that stands for a control character, so a name containing the four characters \x1B looks the same as one containing a real escape. Every quoted name should be shown the same way: in single quotes, cut to its first 256 bytes without splitting a character, and followed by an ellipsis when cut. A backslash should be unambiguous, so that each message stays one readable line.

In PluginBundle::load, each error message builds its own quotes by wrapping the bundle path or binary path in single-quote characters. Some of the text is also passed through printableText on the spot: the executable name in the "no binary" message, the binary path kept as shownBinary, and the reason string from dlerror. Nothing limits the length of the name, so a long bundle path would be repeated in full up to three times.

printableText is about to start doubling backslashes, and this is where escaping in two places becomes a problem. The unknownCommand path applies printableText to the already quoted name at the moment it writes the line, so I expect the error strings from load to be made printable where they are printed as well. That still needs a look. If it holds, and load also escapes text itself, every backslash gets doubled twice. The test cases expect exactly one doubling, for example '\\\\none' for an argument of \\none. So load should build plain text and leave the escaping to the output step.

The plan is to route every name through the shared quoting helper, the one readWholeFile and parseArguments are switching to. It adds the quotes and clips at 256 bytes, stepping back to the start of a character rather than cutting through one. shownBinary then holds the quoted form, so the hand-written quote characters around it have to go, or the messages would show doubled quotes. The executable name in the "no binary" message stays unquoted and is now left raw. dlerror's text is left raw too, because it can quote bytes from a damaged binary, and those should be shown the same way as the rest of the message. The comment should say that, at its new place. The notABundle prefix also takes the quoted path.

Tests should confirm four things. A backslash appears doubled exactly once. A real escape byte still shows as \x1B. A very long path or argument produces a message under 1000 bytes containing the first 256 bytes and an ellipsis. Multi-byte characters are not split at the 256-byte boundary: the accented case expects 255 bytes.